The pictures built into the program cost more memory than they need to. The map and the flag tile use only a handful of colours, yet they are held as 32-bit pixels. Every control that shows them also carries its own pixmap copy. The double-size pictures for screens that scale by two are not checked against their drawings at all. The program should keep each picture as cheaply as it lies in the program, paint it from there at both sizes, and still look exactly as drawn.

Today `window::picture` hands back a `QPixmap`. Any test that wants to read pixels has to call `toImage()` first. The decoded data behind it is always 32-bit, `RGB32` or premultiplied ARGB. If a resource is compressed, `decodedImage` quietly copies it. For the map, a copy per paint would cost megabytes. Pixmaps also go through the pixmap cache and out of the resource's read-only memory. So the picture path is moving to `QImage` throughout. The baked format gains an indexed form: a colour table followed by padded rows, with the `bytesPerLine` value kept in the header. A compressed resource is rejected instead of copied.

The other route would be to keep `QPixmap` and convert at the edges. That defeats the point, because a pixmap built from an indexed image is expanded to full colour. `QLabel::setPixmap` has the same problem, so the flag tiles probably need a small control that paints the `QImage` itself. `GraphicalButton` takes a `QImage` too. `validHeader` needs care at the bounds. Rows must be a multiple of four bytes and wide enough for the width. An indexed picture must have between one colour and `kBakedLargestColourTable`, and other formats must have none. The total size must match exactly.

In this test file the calls simply drop `toImage()`. The sharp-map test holds its result as a `QImage` and still checks `devicePixelRatio`, the pixel size and the device-independent size. The other tests still compare against the map and tile pixels. The picture tests should add rows for the double-size drawings of every picture and pointer. They should compare in full colour with the device pixel ratio reset, because an indexed image is not equal to its ARGB drawing otherwise. They should also confirm that the map and tile really are indexed and are painted from where they lie.